The subject's personal data is held in three separate shapes: loose fields on the exam record, the dialog's own field set with two sex booleans, and the archive content with its own names and a sex line. Copying between them is repeated by hand and can drift apart. The three should share one representation of the personal data, including the sex, so that loading and saving an archive move it whole.

Today `loadArchive` copies name, birth date, exam date, examiner, education and topic one by one from the `ArchiveContent` into loose fields on `ExamRecord`. `ownArchiveContent` builds the content from two sources. It takes name and the two dates from the record, and examiner, education and topic from `PersonalDataDialog::fields()`. It turns the dialog's male/female booleans into a sex line with `sexLineFor`. Every added field means touching each of these copies. The dialog also re-derives the booleans through `applySexLine`. I want the record, the dialog and the archive content to carry one personal-data value whose sex is a `Sex`, where neither male nor female is a legal state.

When an own archive loads, the record should take all of the file's personal data except the code and the sex. The code comes from the file name and the sex from the dialog when it closes, so I keep the record's current code and sex. Saving still takes lines 1 to 3 from the record and the rest from the dialog, now the sex as well.

The dialog, its tests and the record comparison in the other tests need renaming to `record.personal`. Tests should pin down three things. Loading leaves the record's code and sex alone. Saving carries the dialog's examiner and sex. A neither-sex archive round-trips.